When a song's files are moved to another folder, the catalog should still recognise it as the same song by its print. Today it does not, whenever the tags lack an artist or album. The scan then fills those in from the folder names, so the print changes with the move and the moved song looks new.

SongPrint builds each file's part of the print from its sizes, lengths, track, disc and cue numbers, and then its folded artist, title and album, and its album artist. The folded artist and album are whatever the file carries. When the tags were empty, the scan probably falls back to names taken from the relative path, and those differ after a move. I want the print to treat such a name as absent. So for a non-cue file I compute what NamesFromPath would give for its relative path. If the artist is empty, or it equals CleanText of the path-derived artist (and that artist is not empty), I write a fixed marker, kFromPath. I do the same for the album. The marker is "\xFF", a byte that never occurs in UTF-8 text, so it cannot collide with a real folded name.

I could skip the field entirely, but that would shift the field positions. Cue files get an empty PathNames, because I am assuming the cue path does not drive naming; that assumption still needs a check. One edge case is a real tag that happens to match the folder name. It also drops out of the print, which only makes matching a little looser. The header comment needs to say this too. Tests should move a tagless file between folders and expect an equal print. They should also check that a tagged file's print is unchanged and that differing real tags still differ.